The rule model and its tests still use macOS vocabulary. On Linux, rules filter links by the desktop ID of the app that sent them, such as org.gnome.Evolution, yet the code calls these "bundle IDs". The same holds for destinations and for the "ask when Option is held" preference. The in-program names should say what they hold on Linux: desktop IDs and the Alt key. The stored rules file format must not change.

Today Rule carries sourceBundleIDs, Destination exposes bundleID(), Router::Request has sourceBundleID, the launcher's recorded opens have bundleID, and preferences have setAsksWhenOptionHeld. None of these names fits a Linux program that resolves link sources over the bus and /proc into desktop IDs and reads Alt, not Option. I am renaming the identifiers in place: Rule::sourceDesktopIDs, Destination::desktopID(), Request::sourceDesktopID, the launcher's desktopID field and setAsksWhenAltHeld. I am not adding aliases, because keeping both names would leave the confusion in place.

The JSON keys "bundleID" and "sourceBundleIDs" stay as they are in RulesCodec, so existing rule files and import fixtures still load and round-trip. Only the C++ side changes. That also covers the makeRule test helper, the CLI rules listing and the import describe() helpers. In this rule test the behaviour stays the same. Source matching ignores case ("ORG.GNOME.EVOLUTION" matches). It does not trim the stored entries (" spaced " does not match "spaced"). An empty list matches any source or none. Routing skips disabled rules and rules whose source does not match. The tests only need the renamed members and should keep pinning those same cases. The codec tests should confirm that the on-disk keys did not change.